A model run with several time steps gives one shapefile per step. Nothing in those files records which step or time a file holds, so the layers cannot be told apart or animated in GIS programs. Each record should carry its step number and, when times are given, its time.

This header holds the writer's layout constants. It has the I and J cell index columns, each with a field width of 5, and the closed ring size. For a run, the records will also carry the step's number and its time. Both need fixed names and widths that the writer, the size check and the option code can all use. That means they belong here, next to kCellIColumn, and not as literals in the record code. I make STEP a numeric column with no decimals and a width of 9. Nine digits still fit a 32-bit integer, so GIS programs read it as one. dBASE has no date-time type, so TIME is text. Its width of 20 fits "2024-01-01T00:00:00Z" exactly, which means the time has to be written in UTC with a Z and no fractional seconds.

StepColumns and StepColumnsBytes in the writer options also need these widths. The size limit check counts bytes through them, so the two must agree with the widths here. A test should write a step and confirm that STEP and TIME come before the cell index and attribute columns. It should check their widths and the values they hold. It should also check that the .dbf record size includes their bytes.